Under code page 932, a template or input holding half-width katakana is reported as "looks like UTF-8 text" and told to switch to --code-page 65001. Those bytes are good 932 text. Only real signs of UTF-8 should trigger that warning, so valid Japanese files no longer get a wrong suggestion.

Today EncodingCheck warns whenever LookAsUtf8 returns Utf8Look::Utf8 for a file (or a byte order mark is present) and the run is not code page 65001. Half-width katakana in 932 are single bytes in the 0xA1–0xDF range. Paired with a lead byte such as 0xC3, they form a valid two-byte UTF-8 sequence, so a file like "\xc3\xbd" passes as UTF-8 even though it is plain 932. Two-byte sequences alone prove nothing. A three- or four-byte sequence is real evidence, and LooksLikeUtf8 probably tests for exactly that.

I'll keep the look as it is and add a utf8Evidence flag to FileCheck. For the template it is set once. For records it is set on the first record that LooksLikeUtf8 accepts, and only while that record's look is still Utf8. FileReport then warns only when both the look and the evidence agree. The byte order mark stays an independent trigger.

The batch test should feed "\xc3\xbd" to both the template and the input under 932, expect no warning, and expect exit 0.